The console screen emulator only understands a basic VT100 subset. Full-screen tools on the board use scrolling regions, line insert/delete, character insert/delete/erase, reverse line feed and explicit scroll up/down. Today those sequences are consumed and ignored, so editors and pagers draw garbage or leak lines into the scrollback. The screen should honour these standard VT100/xterm sequences, scroll only within the set region, and leave the scrollback alone for in-screen scrolling. An invalid region should fall back to the whole screen.

Right now line_feed either moves the cursor down or, on the last row, pushes a new line onto lines_ and pops the oldest once the deque exceeds scrollback_ + rows_. There is no notion of a region and no reverse line feed. CSI L, M, S, T, @, P, X and r fall into the "unknown, consume and ignore" path. I am adding top_ and bottom_ (with -1 meaning the last row) and one scroll_lines(top, bottom, count) primitive that moves lines within the screen window, positive for up, blanks coming in. Insert/delete line, scroll up/down, region scrolling in line_feed and ESC M all build on it, rather than being hand-rolled separately.

Only a full-screen scroll should add to the scrollback. When the region is narrower than the screen, line_feed at the region bottom calls scroll_lines instead. A cursor below the region still just moves down until the last row. DECSTBM with top >= bottom is treated as the whole screen, and the cursor always goes home. The count is clamped to the region height so that something like "9L" stays inside it. The region has to be reset in clear(), resize() and the full reset in feed. Insert characters truncates the line at columns_, and is a no-op past the line's end since the cells there are blank anyway.

The test should feed four numbered lines on a 6x4 screen and check the rows after each operation. It covers insert, delete, region scroll, reverse index at the region top, an oversized count, S/T, @/P/X on "abcdef", and a bad region sending the cursor home. In every case line_count stays 4, which proves nothing leaked to the scrollback.